The mining-mode tests split closely related checks into separate small TEST cases. StalemateTricks and SwingsAreMaterialHeldOrMate each have one case, and both only probe which plies a rule picks from a game's sequence of positions. The same thing happens in other test files. Many small tests make the suite longer to read and scatter checks that belong together. I want these two folded into one test that says, in a leading comment, what it covers: the plies probed for a stalemate trick and for a swing, read from the positions of a game alone. Every existing row and expectation must stay as it is.

Today StalemateTricks builds a table of rows. Each row places one FEN at one ply in a 23-position game that is otherwise a plain rook ending. It then checks StalemateTrickPlies against the expected plies: {20} for the trick itself, nothing at ply 19 or ply 22, nothing when the pawn can move, and nothing with four pieces to give away. SwingsAreMaterialHeldOrMate does the same kind of thing for SwingPlies. It starts from sixteen level positions and then appends the positions from ply 16 on for cases such as material won and kept, won and given back, a lone pawn, and a mate within ten plies. Both tests ask one question, which plies a rule marks from the positions alone, so they belong in one case.

I will merge them into a single StalemateTricksAndSwings test. A comment above it states the shared subject, and a one-line comment inside marks where the swing half starts: a swing is material won and held, or a mate. Merging causes a small clash. Both bodies declare a local struct called Row and an array called rows, and these can no longer share a scope. I could wrap each half in its own block, but renaming reads better and keeps the test flat. So the types become TrickRow and SwingRow, the arrays become tricks and swings, and each loop is updated to match. The FEN strings and the level, rookUp, pawnUp and blackMated positions keep their values. Each half still builds its own positions vector in its own loop, so nothing leaks from one half into the other.

The failure messages still stream row.name, so a failing case still points to its row even though both halves share one test name. One thing gets weaker: a failure in the trick half no longer stands apart as its own test in the report. I accept that, because EXPECT_EQ does not abort, and every row still runs and reports independently.

The other test files get the same kind of consolidation. UserMoveAcceptable and LineMayEnd merge into one ByKind test. The three Story tests merge, with the shared variable c renamed to mate and to stalemate so each name stays distinct. The MakePlan header-names test and the edition-in-force test also merge into one. No expectation changes anywhere, so the assertions are unchanged from the separate tests. The merged tests should pass exactly when the separate ones would.